The Industrial 25, Interleaved 25 and Matrix 25 parameters, plus the shared Code25 security level, are each described three times: once in the dialogs, once in the printed report and once in the barcode sheet. Each copy carries its own caption, sheet code, word list and capability gate. The pharma, Codabar and UPC parameters already come from one shared setting description. The 2 of 5 family should work the same way, so one definition drives all three views. They can then no longer drift apart, while every dialog, report line and sheet entry looks and behaves as it does today.

Today the dialog code builds the 2 of 5 controls by hand. Start/stop is a radio group fed by a local startStops() helper ("Industrial 25", "Interleave 25", "Matrix 25"). Verify and transmit are checks. The second-set interleaved verify is a list with "No", "USS Check Digit" and "OPCC Check Digit". The security level is a list over securityLevels(). The report tables use listP/onOffP with their own captions and gates, and the sheet tables use valueItem/onOffItem with codes 100412 through 100434, 102100, 102122 and 100543. The same field therefore has its caption and gate typed in up to three places.

The fix is to give each field a constinit Setting next to the Codabar and UPC ones, holding the page, report and sheet halves together. The other files then shrink to row()/radiosOf(), rowP() and settingItem() calls. I could keep the dialog helpers and only share the sheet data. But the settings table already carries a page part, and the pharma entries prove the pattern, so splitting it would just keep one of the copies alive.

The words are the awkward part. The dialogs use labels that differ from what the report and sheet print through values::kStartStopSelection and values::kInterleavedVerifySecondSet. So each Words setting needs two word lists: the printed one in .words and a page-only ValueList in page.words, with a short comment saying why. Start/stop keeps its radios by going through radiosOf, even though its page kind is Combo. The security page gets no page words of its own and probably falls back to kSecurityWords. I need to check that this matches the old securityLevels() labels.

The gates have to be copied exactly, because they are not uniform. Industrial's three rows, the start/stop rows and Interleaved verify all sit behind caps::firstSetParameters. The Interleaved second-set verify and the EAN 13 conversion use caps::secondSetConversions. Interleaved transmit, and Matrix verify and transmit, have no gate at all. Security uses caps::code25Security in the report and sheet. In the dialog it stays disabled through caps::code25SecurityList, which code25Security(m) still applies around the row. The dialog-side conditions (fixedTwoOfFive, matrix25Fixed, secondDecoder) stay as disabled/shown wrappers. The settings also need factory values: transmit on for all three, Interleaved start/stop 1, and Matrix start/stop 2. I should confirm these agree with whatever document defaults exist now. There is one security Setting for the three codes: the sheet lists it once under kCode25P, while each report table repeats it. All twelve settings also go into symbologyArea() after the pharma entries, so whatever walks that list sees them.

The report order must not shift. Interleaved prints start/stop, verify, transmit, second-set verify, EAN 13, then security, so the rowP list keeps that order. In the sheet, the Interleaved table places the length pair after the conversion, as before. While I am in the file, I will fold the two UPC transmitSystem page initialisers onto one line each. That is purely cosmetic.

A test should pin down, for each of the twelve settings, the sheet code, the sheet caption and the gate, compared with the old values. It should check that the dialog start/stop choices still read "Industrial 25 / Interleave 25 / Matrix 25" while the report prints the kStartStopSelection words. It should check the second-set verify labels, the factory values, and that the security row is disabled for models outside code25SecurityList and hidden in report and sheet without caps::code25Security. Finally, it should check that the report and sheet entry order for each code is unchanged.